Message boxes from the Qt desktop wrap long text wherever Qt's line breaking allows. That includes inside a file path, at a "/" or a "-". A message that names a long output path can therefore show the path split over two lines, and the user cannot read it or copy it as one piece. Lines in these boxes should break only at blanks. A word too wide for the box should widen the box rather than be cut. The text the user reads must stay exactly the message that was given. This applies to plain messages and to yes/no questions alike.

Today ShowMessage and AskYesNo pass the text through WithLineFeeds and set plain text format, and QMessageBox lays it out in its label. Qt's word wrap follows the Unicode line breaking rules, which allow a break after "/" and around "-". A long path such as /tmp/tabulon-results/quarterly-reports/... can therefore be broken in the middle. Nothing in our code chooses those break points. They come from the default rules, so I have to change what the rules see.

The box exposes no wrap option that means "blanks only". Turning word wrap off would keep paths whole, but every long sentence would then become one very wide line. Swapping in our own label widget is heavy. The least invasive approach is to leave the text's visible content alone and put U+2060 WORD JOINER at every line break opportunity that does not follow whitespace. I can find those opportunities with QTextBoundaryFinder in Line mode, which should agree with the layout engine. The joiner forbids a break there and renders as nothing. Breaks after spaces stay, so sentences still wrap. Where a path is wider than the box, the label should probably grow instead. In the desktop code this becomes a small helper that runs after WithLineFeeds, shared by both box kinds.

Edge cases need care. I skip the boundaries at 0 and at the text's end so that no joiner lands at the edges. Line feeds are whitespace, so hard breaks are untouched. Plain text format stays, so "<" in a path is still harmless. Because box.text() now holds joiners, the existing test helper See has to strip them before comparing. Otherwise every message assertion would fail on invisible characters.

The new test should show a message that names a long path near its end, then read the label and re-lay its text with QTextLayout at the label's contents width using word wrap. That yields the actual lines. The test should check four things. The text must actually wrap, meaning more than one line, or the test proves nothing. One line must contain the whole path. The lines, with joiners removed and joined together, must equal the original text exactly. Every line except the last must end in a space, which proves that breaks happen only at blanks.

One uncertainty remains: whether QTextLayout in the test honours the joiner just as QLabel does. Both go through the same text engine, so they probably agree. I also need to check that nothing else reads box.text() and expects the raw string.